The C++ sources have drifted away from the project's formatting style. Long call chains and argument lists are wrapped inconsistently from file to file. Bring `WifiConnectionStatus::toString` and the other touched files back in line with the formatter's output, so that a formatting check passes and review diffs stay free of whitespace noise.

`WifiConnectionStatus::toString` builds its text with a single `.arg` call on a `QStringLiteral` template. That call passes eight values: the connected flag, `ssid`, `enumName(state)`, `error.value_or(null)`, `ipAddress.value_or(null)`, the channel number, the optional auth mode name, and `bssidText`. They are spread over three continuation lines, but the breaks don't match where the formatter's column limit would pack them. The arguments fit into two lines, with `error.value_or(null)` moving onto the first. Nothing about behaviour changes. The argument order, the `%1`–`%8` placeholders and the template string all stay the same.

I'm re-running the formatter instead of hand-editing, so this file matches the others being reflowed. Those include the provisioning parser's print calls, the legal content lambda, the consumption page, and a test lambda that gets collapsed onto one line. A test should confirm that the `toString` output is unchanged, since this is only whitespace. A formatting check should also report no differences afterwards.